The image browser cannot yet be opened over the main view as an overlay. It should cover the view while shown. Picking a picture in it should close it and open that picture as the document, and a picture that cannot be read should be reported to the user in a message box. Separately, the window's first-paint notification is tied to an update request. It should instead follow the first real paint of the frame, once that paint pass has completed.

The view already takes overlay factories keyed by CAmpliorView::COverlay. The browser, though, has no factory registered in the CMainFrame constructor. CBrowserDlg::MakeOverlay already takes a host, the document, a close callback, a failure callback and the settings store. So I register a factory for COverlay::Browser right after the view is created and the document's host is set. Close maps to m_view->CloseBrowser(). Failure shows m_view->MessageBox with ViewTexts::LoadFailed(file), which needs the ViewTexts and CBrowserDlg includes. One catch: when a picture is chosen, the host may delete the panel only on a later pass of the event loop. Meanwhile OpenPictureList starts the first preview, which can be slow. So the openPicture handler in MakeOverlay hides the panel before closing and loading. The browser panel test should check the panel is no longer visible after a pick, then show it again before the unreadable-file case.

For first paint, the current event() override emits firstPaint on the first UpdateRequest once visible. An update request is not proof that anything was painted. I drop that override and move the check into paintEvent, guarded by m_firstPaintSeen. The children paint in the same pass, so I emit through a zero-delay QTimer::singleShot rather than emitting inline. That way listeners hear about it after the pass is flushed, and only once.